The products screen offers every action to every operator. A cashier with no right to change the catalogue still sees Add Product, Categories, Brands, Import Excel and the per-row Edit and Delete buttons, and only learns at the end that the work is refused, if it is refused at all. The screen should offer only what the signed-in operator is allowed to do, under the catalogue-editing and import rights. It should say in a short line why the rest is missing, and the operator should be carried through to every catalogue change so it is checked against their rights.

Today ProductView takes only a parent widget and knows nothing of who is signed in. build_action_bar creates Import Excel, Export Excel, Add Product, Categories and Brands through a local button helper and discards most of the returned pointers. The table's actions delegate always draws Edit, Delete and Barcode. The dialogs and the controller calls (ProductFormDialog, CategoryBrandDialog, ProductController::delete_product, import_products_from_excel) run with no operator attached, so nothing can tell a manager from a cashier.

The fix starts with the constructor, which takes a qint64 operator id and keeps it in m_operator_id. Then the buttons whose visibility depends on rights need to be held: m_import, m_add, m_categories, m_brands. The Add button's role property now goes on m_add after assignment rather than being chained on the call. A new apply_rights runs in the constructor, before the currency preference loads and the view refreshes. It asks rights::allowed for Right::EditCatalogue and Right::Import and hides the matching buttons. It also tells the actions delegate, through set_shown, to drop Edit and Delete when editing is refused. Export and Barcode stay for everyone, since they change nothing.

Hiding, not disabling, matches what I'm doing in InventoryView, where stock actions are set invisible. SettingsView instead disables its cards, because settings should still be readable; a catalogue button has nothing to read. A hidden button needs an explanation, though, so I add a word-wrapped plain-text QLabel under the action bar with object name rightsKey and role dialog-hint, the same as the other screens. Its text joins one line per refused right, each starting with rights::refusal and followed by a sentence saying what is not offered. If nothing is refused, the label is hidden, so fully privileged operators see no change.

The actions column is the fiddly part. With Edit and Delete gone, a fixed wide section would leave empty room. I want its width to come from the delegate itself, not a guessed constant. So I sum the widths of the non-empty rects that button_rects returns for a 40-pixel row, plus a margin and spacing, and resize the Actions section to that. When editing is allowed I keep 260. I need to check that button_rects returns empty rects for hidden buttons and that set_shown exists on ProductActionsDelegate. Saved user column widths may also be restored later and override this, which is probably acceptable. handle_action should also be checked so that a hidden button cannot still be triggered.

The operator id must also be passed into ProductFormDialog, CategoryBrandDialog, delete_product and import_products_from_excel. The controllers can then refuse on their own, and the UI is not the only gate. Those signatures change elsewhere, and whatever constructs ProductView has to pass the signed-in operator. The header gains forward declarations for QLabel and QPushButton and loses explicit, since the constructor now has two parameters.

Tests should build the view for an operator holding both rights: all buttons are visible, the key is hidden, and the Actions section is 260 wide. For an operator without EditCatalogue, Add, Categories and Brands are hidden, Edit and Delete are gone, and the key holds the edit refusal sentence. Without Import, only Import Excel is hidden and the key holds the import line. With neither right, the key has both lines. A controller-level test should confirm that delete and import are refused for such an operator even when called directly.